Today the state folder holds a single account. Registering another user wipes out the current account, and registering the same user again quietly swaps out that user's key. The wanted behaviour is several accounts side by side, one per server and user name. Replacing an account should only happen when the application asks for it deliberately. When it does, the application needs to get back the old credential's id so it can revoke it at the server. Failure responses should also carry the error's developer-facing detail, for logging.

Right now the response header offers BaseResponse and a few derived records: the success flag, texts, kind, httpStatus and retryAfter. FailureFactory copies those over from an Error. The Error's detail field is not copied, so whatever it says about which URL was hit or which case of the user check applied never reaches the application. I'm adding a detail string to BaseResponse and having the factory copy error.detail into it. The comment will say it is for logs and that code branches on kind, not on this text. The top-of-file note about what buildFailure sets needs to mention detail as well.

The API is about to gain replaceAccount(), which hands back its result through a callback, so it needs a response type. I considered reusing the register response and adding a field, but I'd rather make a separate ReplaceResponse. That way the replaced credential only exists where it means something. ReplaceResponse derives from BaseResponse and FailureFactory, like the others, and holds jwt and replacedCredentialId. replacedCredentialId stays empty when there was no account to replace, and on failure. The comment has to be clear that the key is gone from this device while the server keeps the credential until it is revoked there.

The API header, the shared-instance setup and the ceremonies all change along with this. The test should check that a replacement without a code fails with serverRefused and leaves the key rows alone. It should also check that a successful replacement returns a replacedCredentialId that isn't empty, keeps the account count the same, and can still log in.